The test of how the difficulty setting configures a new game is a table of exact internal numbers for each level: colour count, start rows, speed class, computer level, intervals, scale, group goal and the meter position. Any retuning, or any change in how a value is stored, breaks it even when the game still plays correctly. The test should instead check what a player can see: each of the three difficulties is harder than the one before. The board stays nine columns wide, and both boards run at the same pace.

Right now the difficulty test sets `schwierigkeit` to 1, 2 and 3, calls `spiel_initialisieren`, and compares a long list of globals against fixed values. That covers `stein_arten`, `start_reihen`, `tempo_klasse`, `computer_level`, `intervall1`/`intervall2`, `fall_intervall`, `skala`, the two thresholds, `gruppen_ziel`, `balken_schritt` and `balken_pos`. Most of these are intermediate settings, not behaviour. The test cannot tell a wrong game from a retuned one, and it ties the test to variables that other code may already read differently. The computer's strength, for example, now shows up as `zug_intervall` and `taktik_chance`, not as a single level number.

I want the test to look at the difficulty where it takes effect. After `spiel_initialisieren` I build the stone sequence with `steinfolge_erzeugen`, clear the board with `loesche_spielfeld` and fill the start rows with `fuelle_reihen(start_reihen)`. Then I measure the results. The first is the number of completely settled rows counted upward from row 18 on board one, stopping at the first row that is not full. The second is the number of distinct values in `folge[1..1000]`. The third and fourth are the new-stone interval `intervall1` and `fall_intervall`. The last two are the computer's `zug_intervall` and `taktik_chance`. The test stores one record per difficulty and compares each record with the one before it.

The comparisons have to be chosen with care. Full rows, colour count and tactic chance must rise strictly. The three timings may stay flat from one step to the next, because the old table had levels 1 and 2 share an interval of 1750 and a fall time of 27. So I use "less or equal" between neighbours. I also require that level 3 is strictly faster than level 1 on new stones, gravity and computer moves, so that a change which flattens the pace cannot pass. The old values fit this: 1750 down to 1500, and 27 down to 24. Whether `zug_intervall` and `taktik_chance` follow the same pattern is something I still need to confirm in the computer setup.

Some invariants hold on every level, and I check them through what they produce. There are nine columns: the wall sits at `spielfeld1(10, 18)` and `Form1->Picture1.Width` equals 9 × 32. That replaces the checks on `spalten` and `spielfeld_breite`. Both boards must run at the same pace, so `intervall1` must equal `intervall2`. Both meters start empty, so `schwelle1` and `schwelle2` must equal `skala` instead of a fixed 473. I drop `gruppen_ziel` and the bar position here, since they do not depend on difficulty. The reset test and the game-over tests cover that kind of state better.

There are edge cases in the row count. Row 2 is the lower limit, so a level that fills everything cannot run past the top. A cell counts as full through `feldwert::settled`, so falling or marked stones would not count. The colour count relies on 1000 draws covering every colour, which with six to eight colours is safe enough. The file needs `<set>`, `<vector>` and `engine/board.h` for `feldwert`. I add `SCOPED_TRACE` both for the difficulty and for each comparison step, so a failure names the level involved.

The test should therefore pin down the ordering across difficulties, the fixed width, the equal pace of the two boards and the empty meters, and not the tuning numbers. Other test files are moving in the same direction, such as the sound bank check and the shared board-laying helper, so this test fits with them.